The food database and favorites windows, and the dialogs they open, still carry opaque form-designer class names such as TForm3, TFavsForm, TFormRecalcFav, TFormFExport, TFormFoodDBEdit and TFormFoodEdit. Reading the window factories, the editors and the tests means remembering which number stands for which window. These classes should be renamed to names that say what each window or dialog is. Behaviour, object names, command names and the global instance pointers should stay as they are. The goal is readability: anyone touching the food windows should be able to tell what they are looking at.

In this file, createFoodDatabaseWindow builds a TForm3, and createFavoritesWindow builds a TFavsForm. Each factory fills a services struct, some of whose lambdas capture a raw pointer to the window. It hooks the window's closed signal to the main window's shown flag and connects a menu command. The favorites factory also builds a TFormRecalcFav for "change amount" and a TFormFExport for import/export. Nothing here is wrong in behaviour. The only problem is that the class names say nothing about what they are, which makes this wiring and the tests that mirror it hard to follow.

I'll give the classes descriptive names. TForm3 becomes FoodDatabaseWindow and TFavsForm becomes FavoritesWindow. TFormRecalcFav becomes ChangeFavoriteAmountDialog, after the service it serves, and TFormFExport becomes FavoritesFileDialog. The two editors become FoodDatabaseEditor and FavoriteFoodEditor. While I'm at it, the daily-value editors become DailyValueFoodEditor and DailyValuePlanEditor, and the person-favorites chooser becomes SelectPersonFavoritesDialog. I could add type aliases so the old names keep compiling. But that would leave two names for each class and hide the Qt meta-object class name behind the old one, so I'd rather rename outright and fix every use.

Some things should deliberately stay the same. The global pointers Form3, FavsForm and Form29 are looked up by the command handlers and the convert-measure lambdas. Renaming them is a wider change touching the main window host, so they keep their names for now. The command strings ("USDAFoodsDatabase1", "FavoriteFoodsDatabase1", "SearchandReplace1") are looked up by text and must not change. Widget object names the tests find through pelmo::test::child, such as "ComboBox1", must not change either. Method names like CheckFavsState and chosenPerson stay as they are. The signal connections use pointer-to-member syntax, so &TForm3::closed and &TFavsForm::closed just follow the class rename.

The rename ripples outward. The header that forward-declares the window classes has to change, along with the editor classes and the editFoodDatabase and editFavoriteFood signatures that take the windows by reference. The editor source keeps its dvEditors and plansEditors QPointer arrays, and those need the new daily-value class names. The test fixtures hold std::unique_ptr members of the window types and make a FoodDatabaseWindow on the stack. The benchmark's Change struct stores std::function over the window type. One test uses dynamic_cast to the chooser dialog type. Because these classes have Q_OBJECT, moc output and anything that uses metaObject()->className() or qobject_cast will see the new names. That still needs a look: any stylesheet selector or string check keyed on "TForm3" or "TFavsForm" would quietly stop matching. Build files probably don't change if only class names move and file names stay put.

There is no new behaviour to test. The existing suites compiling and passing under the new names is the check. This covers the food database window tests (dialogs opening above the window, distinct Alt keys), the favorites tests, the add-food test that casts to the chooser dialog, and the benchmark setup. I also want to confirm that the closed-signal connections still reset the shown flags.